When a document is opened, its results panel is filled only after the whole file has been read. Every item's display lines and verdicts are then worked out again in a second pass over the document. On large documents this makes opening slower than it should be, because the results could be built while each function line is read. Opening a file should build the display lines and verdicts during reading, so the panel only has to finish up afterwards. The visible outcome must stay the same, including the "function line not understood" message.

Today OpenDocument creates the document window and calls LoadDocumentFile with only the context, the document and the path. LoadDocumentFile fills a ReadOptions with the texts and the size limit and hands it to ReadDocument. Later, after loading, document->TakeResultFormatError() reports whether some function line was not understood, and we show msgNewFunct_35. That goes through the result panel's PrepareDocument, which probably measures with a FontMeasure and builds every item's results from scratch. The reader already accepts a sink in ReadOptions, so the cheapest route is to feed the panel's result building through that sink instead of a separate full pass.

So LoadDocumentFile gets an optional FunctionLineSink* that defaults to null, and it sets options.sink from it. Other callers, such as downloads or imports that may load without a panel, keep working unchanged. In OpenDocument I pass document->Results()->ResultsWhileReading(). That function creates a measure and a reading-time builder bound to the panel's results and display context. When PrepareDocument next runs, it finishes that builder with the document, drops both objects and returns the format error from the results. This keeps TakeResultFormatError and the message path in main_window the same. I considered passing the sink through the document window instead, but the panel owns the display context and the measure, so it should own the sink too. The measure must outlive the reading, which is why it is kept as a member and not a local.

There are edge cases. If loading fails, the sink is left unfinished until PrepareDocument or the panel's destruction, so that path probably still needs a look. The returned pointer is valid only until PrepareDocument, and the header comment should say so. The other edits here are line wrapping with no change in behaviour, and the new include is for the panel type. A test should open a document containing a malformed function line and check that the same lines, verdicts and format-error flag come out as with the old two-pass build.